When an HTTP request made through the session follows redirects, libcurl decides on its own where each one may lead. An https request is kept on https, but a request that starts on plain http can be sent to any http or https address. File transfers already check every hop against the hub's rule: https anywhere, plain http only to a loopback address, and never back to http after https. Session requests should obey that same rule. A redirect that breaks it, or one redirect too many, should fail the request with a clear message, and the overall timeout should still cover every hop.

Right now the session hands redirect handling to libcurl. It turns on CURLOPT_FOLLOWLOCATION whenever maxRedirects is above zero, sets CURLOPT_MAXREDIRS, and limits CURLOPT_REDIR_PROTOCOLS_STR to "https" when the original URL is https and to "http,https" otherwise. That protocol list is all the policy there is. An http deployment's reply can therefore go anywhere plain http reaches, and no rule ever looks at the host. The proxy decision is made only once, for the first URL, through isLoopbackAddress. After that, redirects rely on the CURLOPT_NOPROXY list alone.

I want the same per-hop check a file transfer uses, so I'll stop libcurl from following redirects and write the loop myself. Each pass sets the URL, the remaining time and the proxy, then performs the request. It reads the status, and for 300, 301, 302, 303, 307 or 308 it reads CURLINFO_REDIRECT_URL. That resolves a relative Location for me, so I don't have to join URLs by hand. The hop is then passed to RedirectHop::isAcceptable with the current address, the raw Location and the resolved target. I could have tightened the protocol list or added a callback on libcurl's own following, but neither can tell a loopback http target from any other, and neither lets the hop see the Location exactly as the server wrote it. The file transfer already judges hops this way, so the session should do the same.

To get the raw Location I need a header callback. It clears the stored value on every status line, so each answer starts fresh. If a Location field appears twice, I store a line break. No hop accepts that, so an ambiguous redirect fails and does not pick either value. A redirect with no Location at all, or any redirect when maxRedirects is zero, simply becomes the reply. If redirects reach maxRedirects, or a hop is refused, the response is reset and marked Failure::other. Each case has its own message.

Several things that used to be single-shot now happen per hop. CURLOPT_TIMEOUT_MS becomes the time left until one deadline computed from timeoutMs, clamped to at least 1 so it never turns into "no limit". The body and the error buffer are cleared before each perform, so a redirect's body never leaks into the final answer. The proxy is set to the empty string for a loopback hop and to nullptr otherwise. The noRoute diagnosis should look at the address that actually failed, not at request.url. Because a refused hop now returns early, the header list needs an owner that frees it on every path, so I'll put it in a unique_ptr. The status read moves into the loop, so it is already known after the loop ends.

Method handling has to match what browsers do, now that libcurl no longer handles it. A 303, or a 301 or 302 answering a POST, continues as a GET without a body: I clear CURLOPT_CUSTOMREQUEST and set CURLOPT_HTTPGET. A 307 or 308 repeats the request unchanged. The comment on maxRedirects in the header should spell out the rule and the failure it causes.

Tests should mirror the file-transfer redirect test. A redirect to a path on the same loopback server succeeds. A redirect to a file address fails, and so does one to a plain-http non-loopback host. A target like "127.1", which reaches the server but is not loopback by the hub's rule, must also fail. The tests should also pin down these cases: one hop over maxRedirects fails; maxRedirects of zero returns the 3xx itself; a doubled Location is refused; a 303 after a POST arrives as a GET; and the timeout covers the whole chain of hops.